When a photo fails in the command-line run, the wording of why it gave no output is put together in several places. Questions the core asks are stashed as text by the terminal host, and a separate constant message is used for the out-of-memory case. The reason for the failure should come from one recorded cause, so every failure is reported the same way.

Right now TerminalHost::message answers No to every question other than an Ok-only box. It also pushes the question's text into m_questions, and beginPhoto clears that list. The caller then reads questions() to guess what the declined question meant for the photo. The budget check in processWithinBudget uses a different path: it glues kUnreadablePhotoMessage onto tooLargeForMemoryText by hand. So there are two sources of wording. One of them is scraped from dialog text, which is fragile and ties the report to whatever phrasing the core happens to use.

The core should instead keep the failure itself on PhotoList, as a kind plus the photo plus detail. It should be None while nothing has gone wrong, and failureReport should turn it into words. With that in place the host no longer needs to remember the questions. It just answers No, and the questions list, its accessor, the clearing in beginPhoto, and the vector include can all go. The constant goes too, because the budget path builds an Unreadable failure instead. The remaining readers of questions() still need a look, and they should move over to the recorded failure. A test should check that a declined question still returns No without printing anything. It should also check that a photo over the memory budget reports the unreadable wording followed by the size detail, named with the photo.